In the shear reinforcement dialog, typing an extreme spacing or angle (for example a spacing of a 1 followed by hundreds of zeros) makes the required-area calculation fail. The error escapes the box's handler into the event loop and ends the program. Instead, the error should be reported to the user while they type. The dialog should stay open and show no area, and typing a sensible value afterwards should bring the area back.

Cal_Tekkinryou runs on every key typed. It sets calculating_ through a QScopedValueRollback so that setting the texts does not re-enter, then computes the bar area and the required area inline. When the spacing is huge, the intermediate value probably overflows to a non-finite number. The platform's number checks then throw, and nothing in the text-changed handler catches it, so Qt's event loop terminates the program.

I want to keep the rollback guard where it is and move the calculation body into a new private showAreas(), declared in the header. Cal_Tekkinryou then runs it through guardCommand from ui/platform/command_guard.h, with prompt_ and the title "せん断補強筋". That reuses the existing way of telling a user an error, rather than a local try/catch. When guardCommand reports failure, I clear area_ so that no stale area from earlier entries stays on screen.

The test types a 309-digit spacing. It expects a Critical prompt with the title "せん断補強筋" and the text "オーバーフローしました: 有限でない数値です", a visible dialog and an empty area label. It then retypes 200 and expects the stored area back, and checks that OK still accepts the dialog.